When the main database is queried for restores, every path it reports as needing a download is handed to the restore sink. That includes paths already waiting in the controller's input queue from an earlier pass. The same download then gets queued twice, and one copy outlives the file's arrival. Restore queries should skip files that are already waiting to download.

At the moment `performDBQueryForRestoreFiles` reads `database_.pathsToDownload()`, traces and returns if the database can't be read, and otherwise forwards every path to `sink_.addRestoreFiles`. It has no knowledge of what is already pending, so repeated queries enqueue duplicates. The pending set lives in the controller's `inputQueue_` (`CheckifAnyRestoreFilesPending`), not in DBManager. Rather than teach DBManager about the input queue, I'll have the function take an optional predicate that says whether a path is already queued, and erase matching paths with `std::erase_if` before the emptiness check. If every path is filtered out, nothing is sent. I'll default the predicate to empty so other callers keep today's behaviour.

The predicate is a `std::function` with a default argument, so the old member-pointer `post(&DBManager::performDBQueryForRestoreFiles)` no longer fits. `queryRestoreFiles` becomes a lambda posted to `loop_` that calls it with no filter. In `performQueryMainDB`, for options 0 and 2, the controller builds an `unordered_set` from the pending list and passes a lookup lambda. That set is captured by reference, which is fine because the call is synchronous there. A test should check that a pending path is not re-added, that other paths still are, and that a fully filtered list produces no `addRestoreFiles` call.